Finding the game through the Steam library list is unreliable. If libraryfolders.vdf has a stray or missing brace, every library after that point is skipped. Any folder that merely exists at steamapps/common/RailWorks is accepted, even when it is not a usable game install. The whole file is read into memory however large it is. When discovery succeeds this way, the log still says a registry key was found. Discovery should tolerate malformed library lists, accept only real game folders, refuse absurdly large files and log accurately.

LibraryPaths walks the VDF tokens and keeps a depth counter. It accepts a "path" value only at depth 2, or a numbered string entry only at depth 1. One extra or missing brace in the file shifts every later level, so the current format loses every library after it and the old format can miss its numbered entries. GameIn then accepts the first library whose steamapps/common/RailWorks directory exists. A leftover empty folder from an uninstall therefore wins over a real install further down the list. ReadFileBytes reads the file to the end with no bound.

I want to stop trusting nesting at all. Any String followed by a String is a key/value pair. A path key, or a numbered key, becomes a candidate. Dropping the depth check widens what matches. In the current format the numbered blocks hold an "apps" block of numeric app IDs mapped to numeric sizes. So a numbered key counts only when its value contains a '/' or '\\'. A numbered key followed by an Open token is skipped naturally because the next token is not a String. Being lenient is acceptable because every candidate is checked on disk. GameIn should use IsValidGamePath rather than DirectoryExists, so only a real install is returned.

There are edge cases. An empty "path" value still becomes a candidate. Utf8ToWide also yields an empty string for invalid UTF-8. If GameIn got an empty library, WithoutTrailingSlash plus the suffix would produce a path starting at the filesystem root, "/steamapps/common/RailWorks". So GameIn must return empty straight away for an empty library. For size, Steam's file is only a few kilobytes, so a 1 MiB cap passed to ReadFileBytes is generous. That means ReadFileBytes needs a maximum-size parameter and must clear the output when it fails. That helper is being reworked alongside this anyway. The header comment for FindGameInSteamLibraries should be updated to mention the validity check and the read limit. The log line in DiscoverGameInstallation should say the game was found in a Steam library instead of naming a registry key. I also include <cstddef> for std::size_t.

Tests should cover these cases:
- A library list with a stray brace before the path entries still finds the game.
- Numeric app-size entries are never treated as libraries.
- An old-format numbered list works.
- A library with an empty RailWorks folder is skipped in favour of a later valid one.
- An empty or non-UTF-8 path is ignored.
- A libraryfolders.vdf above the limit is rejected.